The link router does not follow its stated rules at the grid edges. When the search takes a cell in the first row or column, the rules say the search ends. Today the router goes on through that row, and it also reaches a target on the first row or column. The last row and column are different: they have no such stop. We need the router to match the rules exactly, edge quirk included, so that routes come out as the rules predict. We also want a small worked example, checked by hand, pinned down from search to placed tracks.

Today the router treats every free cell the same. The current test shows this: with a wall in column 10 from row 2 down, only row 1 stays open, and `Route` finds a path through it, marking (10,1) with code 4. A target on the border at (5,0) is reached from the cell inside it. Under the rules, though, the search stops as soon as it takes a cell of the first row or column. So both of those results are wrong. The wall case should fail, and a target at (5,0) or (0,5) should never be met. Its only inside neighbour lies in that stopping row or column, so the search ends before it can check the target from there.

The cause is that nothing in the expansion step looks for this stop. The fix goes where a cell is taken from the frontier: if its row or column is the first one, the search ends as a failure. I can think of cheaper-looking fixes. One is to mark row 1 and column 1 as blocked in the grid. Another is to shrink the search bounds. Both get it wrong: they let the search keep going around the blocked band, while the rule says the whole search ends. Marking the grid would also leave traces after a failure. The existing FailuresLeaveTheGridAlone test exists to forbid that, and the new wall case checks it directly by expecting (10,1) to stay at 0. So this has to be an early exit that goes down the same clean-failure path as any other failure.

The stop is one-sided, and the test should make that plain. The last row and column have no stop. To show this, I build a wall in column 10 from row 1 to row 19 and clear row 20 for columns 1 to 19. The route from (5,17) to (15,17) must then succeed, and (10,20) must carry code 4. Targets at (5,20) and (20,5) must still be met from the cell inside them. I loop over both the row and column versions of each target so neither direction slips through. I stream the target's coordinates into each assertion so a failure says which one broke.

Beyond the edges, I want one route worked out by hand from the rules, from (5,5) to (10,8) on a free 20 by 20 grid. By my working, the greedy search reaches the target from (10,7). The back-trace gives (10,8), (10,7), (10,6), (9,6), (9,5), (8,5), (7,5), (6,5), (5,5). The straightening step changes nothing, and the corner cuts drop (10,6) and (9,5). The test should check the final `Chemin` and the `Sommets` (10,8), (10,7), (8,5), (5,5). It should also check that the dropped cells go back to code 0 while a kept one such as (9,6) stays at 4. If corner cutting forgot to release cells, that check would catch it.

The same example should run through `PoseTraces` with a `Board` and `RouterCanvas`, so the end-to-end mapping is fixed too. With the arguments 0, 0, 2, 0 it should place three tracks. The cells appear to scale by 5 with no offset, giving (50,40) to (50,35), then (50,35) to (40,25), then (40,25) to (25,25). A 45-degree diagonal segment comes straight from the vertex pair (10,7) to (8,5).

Other callers that route near the top or left edge will now fail where they used to succeed. Any other tests or layouts that route through the first row or column still need a look. The old test name no longer describes the behaviour, so I rename it to say the first row and column end the search.